A generator run keeps every finished output file's lines and encoded bytes in memory until the final commit, and the rename step copies whole name lists just to compare them. Memory therefore grows with project size for no benefit. Each finished file should be released once it is handed off, while the log keeps the same "Write File", warning and error lines.

Today `writeOne` takes a file's lines and builds the bytes. If step 1 could not read the file, it logs the error with the path and returns false. Otherwise it decides between UTF-8 and 8-bit, widening when the lines do not fit Latin-1. The buffers in `FileBuffers` stay alive until the end because the commit still needs them. I want to stage each file as soon as it is done and keep only two facts in `FileBuffers`, keyed by file name: whether its temporary file could be written, and whether an 8-bit file was widened to UTF-8. That is enough for the commit to log the "written as UTF-8" warning right after the matching "Write File" line, and to report an unreadable file. An unreadable file is never staged, so its `written` stays false. I still need to check that the error path is then logged at commit time instead.

In `compareNames`, `currentNames` copies every list. Only gadget names really need gathering. For the other kinds, a const `nameList` accessor avoids the copy. The sets can then hold `TextView`, since both lists outlive them. The `ProjectPath` default becomes a plain literal to match how `Text` is written elsewhere. Tests should pin down the warning order, the unreadable-file report and unchanged rename results.